The Firebird test fixture checks for the server install itself before starting it, which duplicates the check that starting the server already does. Start alone should report a missing install, with a message that says how to get it. Then callers only need to handle one failure path.

Right now TFirebirdServer exposes a public static Installed(), and the test fixture calls it before Start, failing with "the Firebird server is not installed (scripts/deps installs it)". Start also calls Installed() and already returns through fail with a shorter message when the binary is missing. So the check runs twice, and only the test's copy of the message mentions scripts/deps. I'll move Installed() into the private section next to Launch, drop the early check in the fixture, and give Start's failure the fuller text. The fixture's ASSERT_TRUE on Start already streams the error string, so the test still fails with the same hint.

Making it private means any other caller of Installed() would stop compiling. That needs a grep. An alternative is to keep it public and just stop using it, but that leaves two ways to check the same thing. The fixture test should still fail clearly with the scripts/deps hint when the package is absent.